An exported CSV of an experiment carries only the result table. It says nothing of who signed the experiment or whether it is locked, so a spreadsheet copy loses its approval status. The CSV should carry the record store's rows on the experiment after the table, as the Excel export does on its info sheet.

Today `save` checks `withinLimits`, then writes a UTF-8 byte-order mark followed by `table(data, melt)` through a `QSaveFile`, and commits. Nothing else reaches the file. The export dispatcher is being changed to hand the record store's rows (signatures, lock) to both the Excel and the CSV writers. So `save` takes a `QVector<QStringList>` of records. The header gives it an empty default, so callers that do not pass it still compile and write the table alone.

I build the whole byte array first, then open the file, so the single write and commit stay atomic. When there are records, I add a blank line after the table and write one line per row. Each cell passes through the existing `field` escaping, so commas or quotes in a signer's reason cannot break the columns. The cells are joined with commas and encoded as UTF-8 after the mark. With no records, the output must stay byte-for-byte what it is now, and a test should pin that down. A second test should cover a record cell that contains a comma, a quote or a newline.